Reading stored field values from model instances goes through an out-of-line call for every column of every row, even in the common case of an inline stored value. This is a hot path, so the per-call overhead should go away without changing results or error messages.

Right now InstanceStorage::read is defined out of line, and every column read dispatches through its switch on column.kind. That switch also covers Attribute and Call columns and related instances. The commonest case is a plain stored value on an instance with no materialized __dict__, and plan_.values can answer it. I want that case inline in the header. When column.kind is below Kind::Attribute, plan_.values is set and dict_ is null, I ask plan_.values->read. Found returns a borrowed ref. Absent returns the deferred-field reason. Unknown falls through. Everything else goes to the old body, renamed read_any and made private. I keep the general code out of line because pulling the whole switch into the header would bloat every caller.

The inline path needs the deferred message, which is a file-local constexpr today. So it becomes a static member, InstanceStorage::kDeferred, defined in the source file, and related_pk has to use the qualified name. A test should check that a deferred field read through this path still gives the same "was not loaded (a deferred field)" error. It should also check that instances that have a __dict__ give the same values as before.